Importing a spreadsheet into an extract only works through the command-line `from-sheet` command. All of the work lives inside that command: finding the sheet type, reading the mapping file, matching columns, placing each problem at its sheet row and column, and writing the extract. The desktop app therefore cannot offer the same import without copying it. The per-record row bookkeeping and the extract also grow with the sheet. I want one shared sheet-import path that the command uses. The command's messages, exit statuses, mapping printout and JSON report should stay as users know them.

Today `SheetRun` does everything itself. `IsXlsx` decides between the XLSX and CSV readers by file extension or the ZIP magic bytes. `ReadMappingFile` parses the JSON mapping and converts its keys to Windows-1252 through `MappingText`. `AddRow` matches columns on the first row and builds a `SheetExtractBuilder`. `LocatedProblems` turns each extract problem's record and field into a sheet row and column using the builder's `RecordRows()` vector, and `SheetTermsExplanation` rewrites amount and date errors in the sheet's own conventions. `--print-mapping` is handled by throwing a `MappingOnly` exception out of the row callback, which `Run` catches to print `MappingJson`. None of this can be reused elsewhere, because it is tied to `CommandFailure`, to the CLI streams and to this class's members.

My plan is to move the sheet road out into the sheet layer. The command then builds a `SheetRoadRequest` (sheet path, mapping, worksheet name, delimiter) and hands it, together with the settings, output path and a problem sink, to a `SheetExtract`. `SheetReport` becomes that sink by implementing `AddSheetProblem` and forwarding to its existing `Add`. That keeps the `SHEET:ROW:COLUMN ("HEADER")` lines and the JSON problems in one place.

The shared code cannot throw `CommandFailure`, so it throws its own types and the command maps them. `MappingFileError` and `SheetCannotOpen` become status 2 with the message escaped for the terminal. A `PlatformError` while building the extract becomes status 3. A write failure is also status 3, but its fault name now comes from `PlatformFaultName(e.fault())` instead of a fixed "CannotCreateFile". Mapping printing becomes an ordinary early return: `PrintMapping` reads only the heading and prints `MappingFileText`, so the exception used as control flow goes away. A `SheetError` during that read is reported with an empty header and finishes with status 1. Because `PrintMapping` returns before `OutputPath`, the `printMapping` exemption in the exists check is no longer needed. It also means that print-mapping no longer runs the "would replace the sheet" check at all, which seems right since nothing is written.

Several edge cases need care. The delimiter is now parsed up front for every sheet, so a bad `--delimiter` is rejected even when the sheet turns out to be XLSX; before, it was only checked on the CSV path. Before extraction, `SheetError` was reported with the header from `HeaderOf`. That mapping now has to happen inside the road, because the command no longer sees the match. `Convert` used to receive the adjusted settings; setting `env.settings.regional` to `ExtractRegionalSettings()` on the copy gives the same result. The summary line and the JSON report must behave when no extract exists or no columns matched. `Match()` returns null in those cases, records stay null, and blank rows fall back to 0.

Other changes go along with this. The builder swaps its record-row vector for a count plus runs of consecutive rows, answered by `RowOfRecord`. It can hand out the extract piece by piece through `TakeBytes` and clear warnings as they are reported, so a large sheet is not held whole. A ZIP flag on each supplied column avoids re-testing the label on every cell. The sheets-terms date explanation needs `DateInSheetOrder`. The terminal-text helpers move out of the CLI folder so the shared code can use them, and the desktop problems view gains a warnings listing. Every caller of `RecordRows` still needs a look.

Tests should pin down the following. Records keep their sheet rows across blank-row gaps. `DateInSheetOrder` handles day-month-year and year-month-day orders, with and without a year, and returns text of any other form unchanged. On the CLI side, the mapping printout should match what it was before, and a bad mapping file and an unopenable sheet should exit 2. A failed write should exit 3, and the JSON report's form, records and blank rows should be unchanged for an ordinary sheet.